The merge reserves room for its line lists from the input file's size. It assumes very short lines, so it reserves far more than real sessions need. On Windows that unused reservation counts against the commit limit, about one and a half times the file. The reservation should fit real line lengths, and the saved counting pass should stay.

Right now the code sizes its line lists by dividing the file's size by shortLine, which is 16. The comment beside it says that room never filled costs only address space. That holds where untouched pages cost nothing, but Windows counts the reserved room against its commit limit. With 16-byte lines the reservation there came to one and a half times the file. Session lines average 60 to 150 bytes, so 16 is far below any real input. I would rather raise the constant to 48 than add a pass that counts lines first, because skipping that pass is the whole point of reserving by size. A file whose lines really are shorter than 48 bytes just grows its lists once or twice, which is cheap. The comment has to be rewritten so it states the Windows cost plainly.

To check this, I need private memory measured cleanly. The benchmark now runs the merge in a fresh process and prints the anonymous peak. Sampling in a forked child was unreliable, because a process that has already freed memory reuses pages that are already counted. A test should pin down that the merge's peak stays near the file size. It should also check that a file of very short lines still merges correctly after its lists grow.